Outputs are built with too little of what the options ask for. Every output always copies the first input's container metadata, even when the user names another metadata source with map_meta_data. Chapters are dropped entirely. The sync stream given in a stream map is ignored, and a bad one is never reported. The "Stream mapping:" log also hides the sync stream. I want each output to take its metadata from the requested input. I want chapters carried over, shifted by the start offset and cut to the output length. An unknown sync stream should fail with a clear message, and the mapping log should show each stream's sync partner.

Right now SetUp resolves each map to a source input stream and pushes it into ost.Sources, and the map's sync file and stream indices are never read. After the streams are wired, the container metadata step runs av_dict_copy with AV_DICT_DONT_OVERWRITE from files.Inputs[0] into every output, so the choice of input is hard-coded. Nothing touches chapters. Only after the headers are requested does the "Stream mapping:" block print, and it reads ost.Sources[0] without checking that a source exists.

For sync, I validate the map's sync indices the same way the source is validated. If the file index is past files.Inputs, or the stream index is past that input's nb_streams, I throw "Could not find sync stream #%d.%d". Otherwise I turn the pair into a global index through FirstStream. I only store it in a new SyncSource field when it differs from the source, so -1 keeps meaning "synced to itself" and the log stays quiet in the common case. I still need to check how the option parser fills the sync indices when the user gives none. My guess is they default to the map's own stream, which makes the equality test the normal path. A negative index would slip past these upper-bound checks, so that needs a look too.

Metadata and chapters move into their own routines in a separate source, declared next to the other helpers. Choosing among inputs, and shifting and trimming chapters against the start time and duration, is more than this function should carry. There is one ordering problem. A bad metadata map should raise an error, but users still expect the mapping log before it, as they get for every run that succeeds. I could log the mapping before the metadata step, but that would change where the block appears. Instead I hand a callback to the metadata routine. It calls the callback just before raising a map error, and on success SetUp calls it after the headers as today. The callback is a lambda over LogStreamMapping, so the header needs <functional>.

The logging code becomes LogStreamMapping, which returns early when Verbose is below zero. It skips any stream whose Sources is empty or whose first source is negative, since it may now run before SetUp has finished. For joined outputs it prints file 0, because the one output stands for all input blocks. When SyncSource is set it appends " [sync #f.s (type)]", taking the type from the sync stream's codecpar. Each line is built with FormatText and passed to LogMessage.

Tests should run real tasks and inspect the outputs with ffprobe. A 12 s clip with three 4 s chapters should keep all three unchanged on a plain copy, and with start and length options the chapters should come out shifted and cut. Titles should follow the chosen metadata input. The log should contain the mapping lines, including the sync suffix when a map names another stream. An out-of-range sync stream should make Transcode fail with the sync error text.